In the Sysnav window, the "Track löschen" button can today be reached from the keyboard. Someone tabbing through the window, or pressing Enter with a flight selected, can delete a track on the instrument by accident. Deleting should take a deliberate mouse click. The button should take no keyboard focus, should never act as the window's default button, and neither Tab nor Enter should ever trigger a delete.

The delete button, bnDeleteSession, is probably an ordinary push button right now. It takes focus from Tab. If it is autoDefault, or ends up as the default, Return or Enter in the window could press it and start the delete, and the delete repeats up to three times against the instrument. That is not something a stray keystroke should set off. I want the same rule as for the MTK erase button: no focus policy that lets Tab or a click give it focus, autoDefault off, and never default. I prefer this to adding yet another confirmation prompt, because it keeps the click path as it is and only closes the keyboard path. The button setup in the form still needs a look, and so does any code that makes it default later on.

The test shows the window and makes it active so that focus is real. It selects the first session and puts focus on cbPrec, the check box beside the delete button. One Tab must not land on bnDeleteSession. Then, with the list focused, it presses Return on the list and Enter on the window. The simulator must count zero deletes and still hold both flights. Finally it checks that autoDefault() and isDefault() are both false. QApplication is needed for the focus checks and setActiveWindow.